The tests for loading and saving line tables write their fixture files with a small helper and carry on as if it always worked. When that write fails (a full disk, a read-only temporary folder, a bad path), the test keeps going. It then fails later on a confusing comparison, or it passes without having tested anything. Every fixture write in these tests should be checked. A failed write should stop the test at that point with a failure that names the write, so a broken environment is never mistaken for a bug in the line store.

Right now every test in this file that needs a file on disk calls escreveBytes and ignores the outcome. That happens in salva, carrega, todosOsBytesVoltamIguais, carregaAcrescenta, errosDeLeitura, errosDeEscrita, falhaNaoEstragaOArquivo, limiteDeLinhasAoCarregar and conteudoEstranhoVoltaIgual. The test then always goes on to CarregaLista or SalvaLista. If the helper reports trouble from inside itself with QVERIFY or QFAIL, that only returns from the helper. The test function keeps running against a file that is missing or stale. I still need to confirm how escreveBytes reports failure, but either way nothing at the call site stops the test.

Some of these cases can silently lose their meaning. In salva, the old content is written on purpose to be longer than the new content, so the test can show that SalvaLista truncates. If that write fails, the final byte comparison still passes and truncation is never tested. In falhaNaoEstragaOArquivo, the test's point is that the old bytes survive a failed save. Without them on disk, that check says nothing useful. In carrega and conteudoEstranhoVoltaIgual, a missing file would probably show up as a load error code. The report would then blame CarregaLista instead of the test setup.

The shared header verifica.h already provides QLM_VERIFICA, and the other test files are moving to it for the same purpose. PastaPrograma::escreve, preparaNaoCarregavel and even partida are wrapped in it there. I'll use the same macro here rather than invent a local pattern. Writing QVERIFY(escreveBytes(...)) would only work if the helper returns a bool and reports nothing by itself. The shared macro probably also covers the case where the failure was recorded inside the call and the caller must simply return. That is the case partida relies on: it returns a window and checks QTest::currentTestFailed before loading. Using one macro everywhere keeps the tests consistent.

The change itself is mechanical: add the include, then wrap each escreveBytes call. That includes the second write in conteudoEstranhoVoltaIgual, which writes the saved bytes back to x.dat. A few spots need care. In errosDeLeitura and errosDeEscrita, the QSKIP for a missing /proc or /dev entry comes before the write, so a skipped case never reaches the macro. In falhaNaoEstragaOArquivo, the target is a path inside a local QTemporaryDir instead of caminho(), but the same check applies. I am leaving leBytes calls as they are. Reading back is part of what the tests assert, and that helper needs its own look rather than a blind wrap.

The other test files in the same effort need matching edits, and they come with their own wrinkles. Where a test-support file dialog picks a file, a failed escolheArquivo should now reject the dialog and leave a mark in janelas, instead of accepting anyway. Where partida creates the window, it should still create it but skip carrega when a write failed, so callers can stop on the failure. Those belong to the same change and share verifica.h.

What the tests should pin down: an unwritable fixture path must end the test at the write, with a failure pointing at that write. It must not produce a later QCOMPARE mismatch on an error code or on bytes, and it must not let the test pass. When the writes succeed, every existing assertion should behave exactly as before, because the wrapped calls do the same work.